The main window only handles a single straight line of moves. You cannot enter a side line from an earlier position: dragging a piece there is refused, or it cuts the record. You also cannot attach a comment or a move mark such as ! or ?!, or promote or delete a variation. The move list cannot show these things either. A click selects a whole numbered line rather than the move you clicked.

Wanted: the user can enter variations, promote or delete the one on the board, and comment on and mark the move shown. The move list should show all of it, and clicking a move should go to that move. This is what annotating a game needs.

Today FormMain treats the record as plies 1..LastPly. UpdateMoveList rewrites from the end only, which works while the record stays a single line. A click on the list is handled by ListMain_MouseDown. It takes the current row and turns it into ply 2*line+1, moved on one ply when that is still before LastPly, so White's half of a line can never be chosen if Black has moved. ImaCheMan_DragDrop refuses a move whenever CurPly differs from LastPly. The record underneath now has a tree (game.Tree.nodes with parent, firstChild, nextSibling, comment, commentBefore, nags), and the session exposes SetComment, SetNags, PromoteVariation, DeleteVariation and ShowNode. The window has no way to reach any of that.

Under the Game menu I add a checkable "変化手順の入力" entry, promote and delete entries, and a 記号 submenu with six checkable marks: !, ?, !!, ??, !?, ?!. A comment line edit goes below the list. The marks keep index k equal to the NAG value. A click on a mark removes any of the six judgement marks already on the node, keeps the other NAGs, and puts the chosen one at the front when it is checked. At most one judgement stays, and no other annotation is lost. Enabling goes through the existing WindowCommand table rather than ad hoc checks. I add Annotate, VariationEntry and VariationEdit, plus a new Variation condition fed by facts.inVariation, which is LastPly > 0 and not IsMainLine at LastPly. The marks also need CurPly > 0, since the start position has no move to judge.

For the list, a tree with comments cannot be patched at its end. When HasAnnotations holds I build the rows from MoveRows. I keep the leading items whose text and first move node still match, then rewrite the rest. Unannotated records keep the cheap end-only path. Plain lines also need node ids now, for White and for Black, because a click resolves through MoveAt. A line that holds only the start position has no White node, so it gets -1. For the click, the list has to pass the x of the press, so LinePressed carries it. White is left of Black's column. On a comment's own line there is no move, so I walk up the rows, looking at the right edge, until I find a move. Then ShowNode does the rest.

The drag path lets a move through at a non-final ply only when variation entry is checked and the engine is not playing. When the engine is playing, the old warning stays. If CommitMove returns NoRoom, the tree is full or nested too deep. In that case I show the reason from MoveFits, but only when refusalBeep_ is on. Tree edits that fail go through Told, which warns with TreeResultText and returns whether the edit was made. When a comment edit fails, the box is reset from the record.

The postal note boxes index by ply and belong to the main line. Off it they become read-only, though they still show the note for that ply. RecordFingerprint must cover the tree too: each node's coordinates, links, both comments and its NAGs. Otherwise annotation-only edits would not mark the record as changed.

Tests should pin down the following. A mark click replaces an existing judgement but keeps a NAG above 6. Clicking the right half of a list line shows Black's move, and clicking a comment line shows the move above it. Promote and delete are enabled only off the main line. A comment-only edit changes the fingerprint. The note boxes are read-only in a variation.